The event chart in the archive viewer always draws one bar per day, or one bar per code. A long history gives hundreds of thin bars with unreadable labels. Days with no events are simply missing, so gaps in the record look like neighbouring days. A long list of codes crowds the axis the same way. Hover texts give bare code numbers even when the code has a name. An empty selection leaves a blank chart.

The chart should group days into weeks or months when the span is long, and draw empty periods as zero. It should show the most frequent codes and put the rest in one bar. Hover texts should give code names where they are known, and the chart should say so when there is nothing to draw. Clicking a week or month bar should narrow the table to that whole period.

Right now the chart keeps two vectors of (key, count) pairs, perDay_ and perCode_. It feeds them to a QBarCategoryAxis, one category per bar. Bars() returns one of these raw vectors, and a click emits DayClicked with a single yyyymmdd day. That is the root of every complaint about the bars. The bars are exactly the input pairs, so days that have no records never get a bar. A wide span gets one category label per day. A single-day signal cannot express "this week" or "this month".

I'll move the binning out of the widget into a small pure helper, viewer/ChartBins.h. It should provide a TBin with a count and a range, and a TDayBins that carries the bins plus the TBinUnit it chose: day, week or month. The unit is picked by span, and missing periods are filled with zero. Codes get the top-N plus an "other" bin. Keeping this outside the QChartView makes it testable without painting.

The x axis becomes a QCategoryAxis. With that axis I can label only some bars and drop the rest when they would collide. The drop is width-dependent, so I'll add PlaceLabels and call it from resizeEvent. Labels() exposes what ended up placed.

The code names come in as a non-owned TEventDictionary pointer; nullptr means numbers only. The record model now holds a shared_ptr to the dictionary, so the viewer can hand over its pointer. An empty state goes into a QLabel, and EmptyText() returns "" while bars exist.

DayClicked becomes DaysClicked(first, last). Probably the viewer's ShowDay turns into ShowDays, and the history viewer test already calls ShowDays(20260302, 20260302). Callers that summed pairs from Bars() now sum bin.Count. The RecordTable.h include goes away, since the chart no longer uses its pair types directly.

Tests should pin down several things:
- the unit chosen at the span boundaries;
- zero bins for empty periods;
- week and month bins reporting correct first and last days, including month ends;
- the "other" code bin summing the remainder;
- hover text with and without names;
- EmptyText on no data;
- a total over Bars() that still equals the shown row count.